zor-host can only run straight-line statements one at a time: it has variables, plug-in calls and a few built-ins, but no If, While or For, no methods, no Include, no arrays or booleans, and no way to pass a script its own arguments. Anything beyond a trivial check of the plug-in has to be scripted outside it. I want zor-host to run whole scripts with blocks, methods that may recurse, Include of files beside the script, and Argument(n) with ArgumentCount. Runtime errors should report file and line and be catchable. Ctrl-C should stop a running loop, and deep recursion should fail cleanly rather than crash.

Today the Interpreter takes one Statement at a time through Run(statement, echo, error). It looks variables up by name in an unordered_map<std::string, Value>, and reports failure as a bare error string. Each Value owns host-toolbox handles: a TextBlock for text and a HostHandle for a picture. Because of that it is move-only and releases its handles in its destructor. This fits "one statement, one call". It does not fit a language with loops, method parameters, arrays of values and a caught-error state, where values are copied all the time.

The first decision is where a value's bytes live. I will keep texts and pictures as a std::string inside Value. They go into host handles only for the length of a plug-in call. That makes Value an ordinary copyable struct, and an array becomes a std::vector<Value> of items plus an element kind. A Boolean reuses the integer field as 0 or 1. One alternative is to keep handles and add reference counting, but that drags toolbox calls into every assignment and array copy. So TextBytes and PictureBytes go away, and so do the move members and Release. I need to look at every caller of those in the call path and in print. A TextBlock's count is a signed 16-bit number, so kMostTextBytes is 32767, and any operation that builds a text must refuse to exceed it. FormatValue also has to show booleans as True or False and arrays as their elements in brackets.

Next is running. The parser will hand over a Program. Run(program, echo) runs its main statements and keeps the variables for the next chunk, which the prompt and stdin line-by-line mode both need. Name lookup gives way to slots resolved at parse time. There are three stores: main_, globals_ for the <>name variables, and a frame_ pointer to the running method's locals. Slot() picks between globals_ and frame_ by the expression's global flag. Errors become a Fault that holds the file, line and message, taken from current_. A Try keeps the last caught Fault so that ErrorText and ErrorLine can read it. stopped_ is separate, so the caller can tell an interrupt from an error. Statements go in interpreter.cpp and built-ins in builtins.cpp.

Recursion needs two guards. kMostMethodDepth caps nesting at 1000. stackLimit_ also refuses a method call when the native stack runs low, because frame sizes vary by build. The main program will also run the interpreter on a thread with a large stack, so the interpreter's limit is the one scripts actually hit. For interruption, the signal handler only sets a sig_atomic_t and writes a byte. The interpreter checks that flag through a pointer in Stopping() at loop and call boundaries, so a busy While can still be stopped.

Include and script files need a file reader that refuses directories with a clear message. It should also stop after a bounded number of bytes, so a device that never ends is not read forever. Reading most + 1 bytes lets the caller tell "exactly at the limit" apart from "too long".

Tests should cover several things. Words after the script, including ones that look like options, must arrive as Argument(1..ArgumentCount), text arguments reaching Argument intact. Include must resolve files beside the including script. On stdin, input must be read to the end of an open block before running it, a block left unclosed at end of input must run none of its statements, and a runtime error must be reported with the <stdin> line and stop the run. An unknown option, a missing option value and a directory given as the script must each produce their exact message.